On a large screen the game scales its window by a whole number to fill the screen, but it measures the whole screen. It ignores the panels and docks, and the title bar and borders the window manager adds. A 640×480 game on a 1920×1440 screen is tripled even though a title bar leaves too little height. Worse, when a level opens a window of a different size, the window keeps its old corner and hangs off the right and bottom of the screen. The scaled window, frame included, should fit the usable desktop and stay on it after every size change and after leaving full screen.

Today `set_window` asks `window_scale` for a factor. It passes the full screen size that SDL reported before the first window. `window_scale` takes the smaller of `screen_w / width` and `screen_h / height`, caps it at `MAX_SCALE`, and falls back to 1 below 2. Nothing subtracts the frame or the space that panels reserve. Nothing looks at where the window ends up. Level 1 is 800×272 and the title is a different size, so the window manager keeps the title's top-left corner when the level doubles to 1600 wide, and the window runs off the screen.

There are two causes: the wrong area to fit into, and no placement at all. For the area, I want the desktop's own answer where there is one: `_NET_WORKAREA` for the current desktop on X11. Where there is none, the fallback stays the SDL screen size. I will put these queries, plus reading the window's outer rectangle and frame and moving the frame, behind `platform.h` with a shared `desktop_rect` and `frame_sizes`. `window_scale` then takes a usable rectangle and a frame, and subtracts the frame from the room before dividing. It still never returns less than 1 and never more than 8.

The frame is unknown before the first window exists. I will remember it in `known_frame` after each window opens. On the first open, if the frame turns out to differ from what was assumed and the scale with it would now be smaller, I reopen once at the smaller scale. Before that second try I restore the caller's original flags, so the `SDL_RESIZABLE` decision is made again for the new scale. When the player set `SDL12COMPAT_WINDOW_SCALING` and gave no `--scale`, I leave it alone as before. I still read it with `atof`, because placement needs the real factor in `shown_scale`.

For placement, one option is to centre on every call. But that would also yank back a window the player had moved, for instance after a full-screen toggle. So `place_window` centres only when the outer size changed since the last placement. Otherwise it moves the window back only as far as it sticks out. A window larger than the area keeps its top-left corner at the area's start rather than going negative. The frame may not have caught up with the new size when I read it, so I compute the outer size from the video surface times `shown_scale` plus the frame. I move the window only if the position actually differs. Leaving full screen through `window_key` also calls `keep_on_desktop`.

Other pieces have to change alongside. The X11 implementations go in the platform file. Builds without X11 (and the dummy driver) need these functions to return false, and that still needs a look on every platform file. The header now includes `platform.h`. `<algorithm>` is needed for the initializer-list `std::min`.

Tests should pin down `window_scale` with a frame and a panel. Level 1 at 800×272 should get 2 on 1920×1080 with a title bar, and 4 on 3840×2160. A 640×480 game on 1920×1440 should get 3 with no frame but 2 with a title bar or a 32-pixel panel. An oversized window should still get 1, and `--scale` should still win. For `place_window`, tests should cover a resized window being centred, an unchanged one being nudged inside only as far as needed, and an oversized one keeping the area's corner.